The postings check on replace runs even for an index that built its postings from the memory's own content. For such an index it can never fail, yet it costs about 13% of replace's instructions. Replace on self-built indexes should not pay for it. Indexes loaded from a file must still be checked.

Today check_postings compares the counted terms and length of a slot's content against postings_ and scoring_ on every call. It throws a logic_error when they disagree, which guards against a forged index file. The comment already says an index that built its own postings always passes, so for that case the work is pure overhead. I could drop the check for everyone, or pass a flag in from each caller. What really matters is where the postings came from, though, and that is known once. So I am adding a member, postings_from_file_, that defaults to false and is set to true in IndexFile::read. check_postings returns early when it is false.

Elsewhere, as_bits changes from a template to plain overloads for uint8_t, uint32_t and uint64_t. Any caller that passed a signed or other integer type probably needs a look.

Tests should pin down two things. A forged file must still make replace throw. A freshly built index must replace correctly with the check skipped.